The calculator does more work than it needs to while producing exactly the same output. Every number it prints looks up the PRINTF_EXPONENT_DIGITS environment variable again, even though nothing in the program ever changes its environment. The menu, the data prompt and the goodbye screen are each emitted as a string of separate writes rather than one block of text. Reading a number also returns a wrapped result that the caller only unpacks into its own variable. The goal is to remove this overhead without changing a single byte of the output or any of the input behaviour.

Right now scrivi_numero calls std::getenv("PRINTF_EXPONENT_DIGITS") and passes the result through exponent_digits for every float it formats. The menu screen is eight consecutive out.write calls, dati opens with two, and uscita has two before the pause. leggi receives a std::optional<float> from read_number and copies *letto into valore when it holds a value. None of this is wrong, but every piece of it does work that can be skipped.

The environment lookup is the clearest case. This process never calls setenv or putenv, so the variable reads the same throughout the run. Reading it once near the top of main, next to the two isatty checks, and storing the resulting width in a namespace-scope int gives every number the same digits that a fresh lookup would. I want a comment beside that variable saying why caching is correct, so that nobody later mistakes it for a behaviour change. I give it an initial value of 3, but main overwrites it before anything is printed. I don't rely on that initial value anywhere, and what exponent_digits returns for a null pointer is still up to exponent_digits.

For the screens I could leave the separate write calls alone if Output buffers internally. I haven't checked that, though, and each call probably costs at least a length computation and maybe a trip to the descriptor. Joining adjacent string literals so that each block goes out in a single write produces the same byte sequence and costs nothing. I'll keep one literal per line so the screens still read the way they look. I won't merge writes across the leggi calls in dati, because the prompts have to come out in order with the reads that follow them.

For reading, I'm changing read_number to take a float& and return bool. On failure, or when the input has ended before any text, it returns false and leaves value untouched. That contract lets leggi pass valore directly and return as soon as the read succeeds, with no temporary. Its loop stays the same: the same prompt, the same in.ended() check leading to fine_input(), and the same retry message. The header no longer needs <optional>, and neither does this file. The header comment also has to state the new contract, including that value is left as it was on failure.

The other callers of read_number need a look. The existing tests compare optionals against expected floats. Rather than rewriting every assertion, I'll add a small local wrapper in the test file that calls ::read_number and turns the result back into a std::optional<float>. The cases then read as they did.

The tests should pin down a few things. Successful reads give the same values as before. A failed read and end of input both return false, and in.ended() still tells the two apart. A failed read must leave the caller's variable with its earlier value, which is now part of the contract and easy to break. On the output side, a transcript comparison of the menu and the exit screen confirms the joined literals produce the same bytes. Running the program with PRINTF_EXPONENT_DIGITS set, and again with it unset, confirms that exponents are formatted as they were before.